Two benchmark programs each define their own identical copy of ResidentBytes, which reads the process's resident memory from /proc/self/statm. Keep one shared definition so both programs measure resident memory the same way and a fix only has to be made once.

Today this benchmark file defines ResidentBytes itself. It opens /proc/self/statm and reads the first two fields, size and resident. If the file cannot be opened it returns 0, and if the read does not yield both fields the resident count is set to 0. Otherwise it multiplies the resident page count by sysconf(_SC_PAGESIZE). The other benchmark, the one checking resident growth against its 1.2x target, carries a character-for-character copy. Two copies of the same measurement can drift apart, and then the 1.05x and 1.2x resident-per-raw figures would no longer be measured the same way.

I am moving the function into a shared header, bench/BenchMemory.h, and including it from both files. That beats keeping one copy and having the other benchmark borrow it, because neither benchmark should depend on the other. The shared version must keep exactly the same behaviour, including returning 0 when statm is missing or malformed, so existing ratios stay comparable. It also needs its own includes for fopen, fscanf and sysconf. Since the header is included by more than one file, it should be an inline function so it stays a single definition. I should still check whether these files use cstdio or unistd.h for anything else before dropping those includes. A quick test should confirm that the shared function returns a positive, page-aligned value on Linux.